Crash reports now carry a list of loaded modules so the server can symbolicate frames. A library loaded at runtime, like the CrashSight one, is missing from that list. A crash inside it would then show frames that cannot be tied to any module. The report's modules should include libraries loaded after the crash handler starts.

In loadCrashSight, the library is resolved and pushed into g_libraries, and then its print-log hook is set and its init context runs. The crash handler builds its debug images once, at install, from loadedModules() and publishes that text for the signal handler to append. Anything dlopen'd after install is absent from those images. If the CrashSight library crashes, for example inside CS_InitContext, its frames have no module to resolve against. The handler cannot walk the link map itself, because that allocates and is not async-signal-safe. So the module text has to be rebuilt outside the handler after each load, and the handler's new refreshModules() does that.

I call it right after the library is stored and before setCrashSightPrintLog and the init call. That way a crash during initialisation is already covered. refreshModules is a no-op when the handler is not installed, so calling it here does no harm when crash reporting is off. The header for the handler has to be included. Any other runtime library loads probably need the same call, which still needs a look. A test should load a library after install, force a crash, and check that the report's debug images name that library.